When a caller reads a selection block by block, the block after the one it has just claimed is asked for only after the claimed answer's records have all been taken in. During that time the server does nothing. The wanted behaviour is to send the next block's request as soon as the claimed answer has fully arrived in the connection and its end asks for more. The server then works on the next block while the caller is still taking in records. Ordering must still hold, with one request in flight, every byte belonging to the right answer, and nothing sent on a doubtful or failed answer.

Today the dispatch queue serves one request at a time. A request sent ahead keeps its lines in the connection until its caller claims it or another request is queued behind it. After claiming, the caller only calls wake(), which reschedules the queue. The successor block is therefore asked for only after the claimed answer ends and the caller requests it again. That look at the answer's end comes after the records are taken in, but it could be made as soon as the end line has been received. The round trip in between is pure latency.

I plan to replace wake() with claimed(request) and route the connection's activity signal through a new handler, so that each arrival of bytes can check whether the claimed answer is already whole. The check has to be strict. The last line received must be an end line that asks for more. It must also be the first end line in the buffer, because a second one would leave the answer's end in doubt. And the system must hold no further bytes, since anything held would sit behind the end line. Only when all of that is true, and the queue holds just this request with no drain running and none pending after the head, does the successor get queued and sent directly. Waiting for a scheduler turn would gain nothing and risks racing the answer's arrival.

Reentrancy is the hard part. The look itself reads from the socket, and that reading reports activity again, so the look must be guarded against running inside itself. I will also record the bytes received at the last look, so the check is redone only when new bytes have come. Queueing the successor must not trigger the normal start path, because the early send does the sending. The timer handler can be entered again from inside a handler it calls, so I will count its runs. If the successor is abandoned while its line is going out, that answer sits behind the head's and must be skipped once the head is through. If the send fails, the request falls back to Queued.

On the result set side, claimAhead needs to accept the next line and report how many records it got. The claimed answer is settled at its end so the new answer can begin at once, and the answer ahead is abandoned if the claimed one failed. Tests should cover the early send on a clean whole answer, no send when two end lines are present or bytes are still held, abandonment that triggers the drain, and a failed send that leaves the request to the queue.